The command-line companion's messages are being made translatable, so the tests that run it must not depend on the tester's locale. The run under a file size limit still inherits the user's language and could fail under a French environment. It should always get the program's English texts.

RunLimited builds its shell command by hand. It starts with prlimit --fsize, then the quoted QOR_CLI_PATH and the arguments, and redirects stdout and stderr into the test folder. Nothing in it touches the environment, so the child inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG from whoever runs the tests. The CLI's errors now come through GetText and FormatText, so on a machine set to another language its stderr would no longer match the English texts the tests expect. The shared runner in the base fixture already handles this. It prefixes env -u LANGUAGE -u LC_ALL -u LC_MESSAGES and then kEnglishEnvironment, which is "LANG=C".

I want this fixture to behave the same way. RunLimited puts prlimit in front of the program rather than calling RunWith, so it can't simply go through the shared path. Instead I put the same env prefix in front of prlimit, built from the same constant so that the two stay in step. Unsetting LANGUAGE and LC_ALL matters because either of them would override LANG. The limited-size tests should then pass under any user locale.